Two things go wrong in the folder pane. First, when a new or renamed folder's name clashes with an existing folder, the warning appears and the folder dialog opens again, but everything the user typed is lost. For a new folder the description is gone, and when editing, the fields go back to the folder's stored values. The dialog should come back holding what was typed. Second, if refilling the folder list from the store fails, the pane should report the error and keep the folders it was already showing.

Today the duplicate-name loop in the folder pane reopens the folder dialog from the same starting values it used the first time. For a new folder that means empty fields. For an edit it means the folder's current name and description. The existing test RenamingToAnotherFoldersNameLoops even records this: the second preset is "Home", the folder's own name, and not the clashing name the user entered. That is hostile: someone who wrote a long description and only picked a taken name has to type it all again. I want each pass of the loop to seed the dialog from the previous pass's output.

The two kinds of dialog need slightly different seeding. When editing, both typed fields come back, name and description, so the user can fix just the name. For a new folder I bring back only the description and leave the name empty. The dialog presumably picks its "Create New Folder" versus edit presentation from whether a name is preset. Seeding the name would probably make a new-folder dialog look like an edit. Losing the clashing name is a small cost, because that name was wrong anyway.

To test this, the fixture's init hook already records the name control's text for each dialog start. I add a parallel record of the description control's text. The new test makes "Work" and "Home", then scripts a new folder named "Work" with a description. The second dialog must show that description and an empty name. It then selects index 6, which is "Home", and scripts an edit to "Work" with description "Renamed". The second dialog must show "Work" and "Renamed", while the first showed "Home". Since the scripted second run has an empty name, the hook cancels, so the folder count must stay at 8: the six special folders plus the two user folders. I also update the existing rename test to expect "Work" in the second preset.

The second problem is the refill. If the query behind Fill fails, I want the pane to keep its current rows. It should not clear the list first and end up empty or half-filled. So I build the new row set aside and swap it in only on success, letting the store report the error as it does now. The test renames the Folders table away, calls Fill, and renames it back. It then checks that an error was reported, that the listed names equal the ones captured before, and that Rows() still has 7 entries with "Work" at index 6 carrying its real number.

Keeping rows on failure has a knock-on effect. The special folder numbers are recorded during a fill into one process-wide struct reached through lx::SpecialFolderNums(). A fill that fails partway, or a fill in another test, can leave that global stale. RecordSpecialFolderNumbers is moving to write into a struct the caller owns, and the rules test now passes one in. So these pane tests must stop reading the global. They read the special numbers through the fixture instead, named specialFolders in the tests. Where that member lives and how it is kept in step with the pane still needs a look in the fixture. The same replacement applies in the trashcan, tooltip and refresh tests here, and in the message-list tests.

The mainframe is also changing so that Edit and Delete Folder take the gate there as New already does. Nothing in these tests depends on that.